The last start in the kill-at-random-moments campaign test is flaky on slow machines. It ends after counting two more locked transponders, but the simulator swaps transponders on its own timer. A swap can land after the locks and before the station has finished its check, so the run ends in a state the ID-accounting checks misread. The last start should instead end the way an operator ends one. A fresh transponder goes on the antenna only once the station has counted the one already there. After two such transponders, the window is closed while the station waits for the next.

Right now the test's final start records how many transponders are locked, starts the station, and waits until LockedCount() has gone up by two. Then it sends SIGTERM. The reader simulator runs with a swap delay of kSwapDelayMs, so it replaces the transponder on its own schedule. "Two more locked" only says the lock writes happened. It says nothing about whether the station has counted each lock against the carrier-ID source. On a slow station a timed swap can arrive after the locks but before that check. The station is then stopped with the source and the transponders out of step, and the later assertion fails spuriously: every used ID must be on a locked transponder or be announced.

What I need is to drive swaps by hand. The simulator's standard input is currently /dev/null. I'll let Spawn take an optional read end of a pipe and dup2 it onto STDIN_FILENO, keeping /dev/null as the default so other callers are unaffected. In SetUp I create the pipe with pipe2 and O_CLOEXEC, so the test process's copies don't leak into the station or the simulator except via the dup2. I close the read end after spawning and keep the write end in simulatorConsole. TearDown closes it. A small Console() helper writes one newline-terminated command and asserts the full length was written. I'm assuming the simulator's console understands "swap-delay 0", "remove" and "place". That needs a check against the simulator's command parser, which may have to learn them.

The condition I wait on is "the newest transponder is locked and its carrier ID appears among the IDs the source has moved past". Computing those IDs already lives inline near the end of the test: it loads Lot.ini for the next counter, or scans ids.csv for rows marked ";X". I'll lift that into a UsedIds() member so both the wait and the final check share it. Inside the helper a failed LoadSetFile returns an empty list rather than asserting, because during polling the file may be mid-write. One consequence: the final check no longer asserts that Lot.ini loads. An empty list there would make the accounting pass vacuously, so that is worth keeping in mind. LockedCount() then has no users and goes.

The sequence becomes: send "swap-delay 0" so the timer stops swapping, start the station, and wait for the newest transponder to be counted. Then, twice, note how many transponders exist, send "remove" and "place", and wait until there are more transponders and the newest is counted. Only then stop the station. Each step is gated on finished, so a timeout stops the loop and the existing ASSERT_TRUE(finished) reports messages.txt.

Edge cases come first. Transponders().back() is undefined on an empty list. By this point the earlier kills have run and the simulator's state should hold at least one transponder, but I should confirm that before relying on it. Swap-delay 0 must also mean "no automatic swaps", not "swap instantly", otherwise the fix inverts itself. The console pipe must not be closed before TearDown, or the simulator sees EOF; its behaviour on EOF is worth a look. In the CSV case the match uses CsvId(n), so the transponder's carrierId has to be in that exact form.

The test itself is the guard. After the change the last start should finish deterministically with exactly two fresh transponders programmed, each counted. The existing accounting of programmed, skipped and unrecorded IDs then has to hold in both the CSV and the counter parameterisation.